The sources are formatted inconsistently. Some long lines, such as the ARGB_Color return and the ScreenCapture signature, are wrapped at an older, narrower column limit, while other files follow different rules. We want one project-wide formatting style so that diffs stay clean and reviews do not get bogged down in whitespace noise.

In this file, ARGB_Color builds its return value from alpha, red, green and blue, multiplying by 16777216u, 65536u and 256u, and that expression is split over two lines. The ScreenCapture definition wraps its parameter list after width. Both wraps come from the older line limit. Under the wider limit used elsewhere, each fits on a single line, so I join them. The arithmetic, the casts and the signature stay exactly as they are. The declaration of ScreenCapture in the header has to be joined the same way, so the declaration and the definition read alike.

The same formatter pass touches other files: case labels and one-line bodies change shape. I am rewrapping by hand only where the tool would, and changing no tokens. That means the right check is a clean build plus the existing tests. A whitespace-insensitive comparison should come out empty, and running the formatter again should leave the file unchanged.